Drawings that contain text cannot be opened today: as soon as the font table or the text layout holds anything, loading fails with "the drawing holds text, which this version cannot read". Saving always writes an empty font table and no paragraphs, so any text a drawing had is lost. Version-4 ".txt" text files are not opened at all. I want native drawings to load and save their text intact, including older files whose characters refer to their outlines by position in the layer. I also want version-4 text files to open with their text, entities and frames, so existing work stays usable.

Right now ParseNativeInto reads the layers, then insists on an empty font-usage table and an empty paragraph list, and fails with kLoadUnsupportedContent otherwise. Outline members of characters are handled blindly. Before 5.08 they are skipped as copies the characters keep themselves. From 5.08 they stay in the layer, hidden, and are counted in hiddenOrphans. Serialize always writes zero fonts, the kTagTextLayout tag and zero paragraphs. LoadDrawingFile has no route for version-4 text files, so they come back as not available.

The real difficulty is the older layout. Before 5.08 a character names its outlines by an index into its layer's member records as stored, with the outline members themselves counted. Once I drop those members, the indexes no longer mean anything. So for those versions I keep, per layer, a record of every member as read: tag, points, layer, flags with ofInChar, id and any arc bulge. I also keep a parallel vector of the inserted entity pointers, with nullptr where nothing went into the layer. The text reader gets the stored records and reports which (layer, member) pairs it claimed. Claimed members leave their layer through DeleteMember. From 5.08 characters carry their outlines inline, so I skip this bookkeeping entirely. Instead I gather the unowned outline members as orphans. An orphan whose id matches an outline record in the text is a stale duplicate: it is deleted and counted in staleOutlines. Any other orphan stays hidden and still counts as hiddenOrphans. Matching by id is cheaper and less fragile than comparing geometry.

Several things have to change along with this. LargestId has to include character and outline ids, or new objects would reuse ids that the text already holds. On failure, ParseWhole currently clears only layers and stackBlock. It must reset the whole TLoadedDrawing, because text, counters and textV4 now live there too. It also has to pass droppedCharacters up into the report. If the text has paragraphs and the drawing has no layers, I add a visible "Layer 1" and set addedTextLayer so the caller can say so. Serialize writes the real font table and layout whenever a text pointer is given and keeps the empty form otherwise. Its size estimate grows with the character count.

For version-4 text files I write a separate parser. Its records have no sizes, so every list header is four Int16 with the count in second place. I check each count against the bytes that remain, using a minimum record size, before trusting it. Characters with a non-finite corner, height, aspect, slant, rotation or spacing are dropped and counted. The paragraphs go into textV4, and their characters are built anew later. The entities go on layers: a "Text" layer first, then the file's own layers, then "Frames". Lines come through directly. An arc with equal angles, or one sweeping nearly a full turn, becomes a circle, and a zero radius is dropped. Conics become lines and arcs through ConicToArcs. Any unknown entity type fails the parse, since it cannot be skipped. Each frame rectangle becomes four lines. Data after the frames is an error.

The other option was to turn the outline indexes into ids while reading the layers. That fails because the text is read after the layers and the indexes depend on records that were dropped. Keeping the stored records until the text has been read is the simplest correct order.

Tests should pin down several behaviours. A native drawing with fonts and paragraphs must round-trip through save and load. A pre-5.08 file must have its claimed outline members leave the layers, with badOutlineIndexes counted when an index falls outside its layer. A 5.08 file with a duplicated outline member must report one stale outline and no hidden orphan. Text in a drawing without layers must add a layer. After a failed parse the struct must be empty and the id counter restored. For version-4 text files, tests should check too-large counts, unknown entity types, trailing bytes, non-finite characters and the circle-versus-arc split.